Exported waves do not play some SoundFont zones the way a player does. A zone whose start offset lies past its loop start gets its loop cut short to begin at the zone's start, so the loop sounds wrong, and this is only reported as a clamp. A zone that forces one MIDI key for every key it covers is exported as if each key moved the pitch by a semitone. A zone tuned further than an entry's coarse tune can reach has its tuning clamped and plays off pitch. All three should export so that they sound as they do in a player.

SpanOf currently describes a zone's points as one stretch from first to end. When the zone loops and its loop starts before the zone's own start, it moves the loop start up to first, records a "loop start" clamp, and drops the loop entirely if fewer than two points remain. A player does something different: it starts at the offset, plays on to the loop end, and then jumps back to the loop start. So the audible loop is the original one, and the clamp stands for a real change in sound.

To match the player, a wave sample has to hold points that are not one contiguous stretch of the source: the points from the start up to the loop end, then the loop a second time, then whatever follows the loop end. I will describe a planned sample as a list of runs (first point and count) in place of the single `first`. Loop points then count from the wave sample's first point, and the loop sits right after the first run. If the start is at or past the loop end, there is no lead-in run and the loop begins at point zero. The ordinary case stays a single run with its loop clamped inside it. The key that lets zones share a wave sample becomes the runs plus the loop, and PlanAsStored gives each sample one run starting at zero. Storing the loop twice costs points, but it is the only way to keep the loop as the player hears it while the wave starts where the zone starts. Trying to keep one stretch and fix this some other way would always change either where the sound starts or what the loop covers.

Every reader of points has to follow the runs. That covers ReadPlannedPoints, the resample job loader and MeasureGains. It makes sense to have one reader that walks the runs and throws if asked for points past them. The sample report loses the zone clamps and takes its first point from the first run.

Tuning is the second problem. An entry's cents are currently built from the first zone's header root key plus a scale-tuning term, and keynum is ignored. I will work out the cents for key k against a header root R as the zone's pitch at k, where the key that sets the pitch is keynum if set and k otherwise, scaled by scaleTuning, minus the 100 cents per key the EX5 moves from R. A zone with keynum set over more than one key then needs per-key entries just like one with another scale tuning, so SplitZones and the keyTuned flag should both use one shared test. A zone that is not split gets its single entry at keynum, or at the root if keynum is unset, clamped into its key range.

When some entry's coarse byte would clamp, I do not want to lose pitch. Each way of playing a sample keeps a list of variants. A zone reuses the first variant whose header root key leaves all of its entries in range. If none fits, it gets a new sample header, at the zone's own root if that fits, and otherwise at the root key that centres the tuning of the middle entry, rounded and clamped to 0–127. This costs extra wave samples only when tunings really go that far.

In PlaceSamples I also want the running byte total added as a 64-bit value and checked before the header check and before the size is narrowed to 32 bits. Tests should pin down a late-starting zone's header (loop start, loop length, points after the loop, total points) and sampled points at each run boundary, and show that the clamp is gone and the repeated bytes have changed. They should also cover keynum zones splitting per key, and a coarse tune past the byte's reach producing a separate sample header with a moved root key.